The host side of the network game cannot be managed from outside the session yet. The code that runs the table has no way to hang up on a player with a reason, or to see which seat a connection holds. It cannot tell how many network seats are still unclaimed, whether the game has begun, or what rejoin code a seat carries. Refusal messages also pile up in the counts for as long as the host runs, and they should be drained into the log instead.

Today HostSession keeps Close private. It is reached only from inside, for example by Fault, so a lobby or table manager built around the session cannot end a connection with a goodbye and a reason. The seat state is all there: seats_ holds name and rejoinCode, peers_ maps each connection to its optional seat, and started_ records whether play began. None of it is exposed except Present, NameAt, Ended and Counts. Counts hands back refusals by const reference, so on a long-running host that vector only grows.

I'll move Close into the public section with a comment saying it sends a goodbye and then acts as a lost connection. I'll add small accessors: SeatOf, which gives nothing for an unknown peer or one that has not joined; OpenSeats, which counts network seats whose name is still empty; RejoinCodeAt; and Started. For the refusals, TakeRefusals uses std::exchange, which needs <utility>. It hands the vector over and leaves it empty, so the caller logs each batch once. I choose this over a clear method on Counts because the read and the reset then happen together in one call.

The same work tightens the dispatch code in Handle and Answer. A request that arrives before every seat is taken gets a failed outcome and a fault. A request over the rate limit is still answered before the fault, because the client waits for an outcome. Lobby messages sent at the table are refused. Tests should pin these down. OpenSeats should fall as players join. SeatOf should be empty before Hello. TakeRefusals should return the logged refusals and then an empty vector. A public Close should leave IsOpen false for that peer.